The test in which a stalled directory service must not freeze any window only checks the text of the "checking folder" toast. It keeps no picture of what the user actually sees during that wait. Capture the toast as a reference screenshot so its look can be reviewed and compared later.

Right now the test browses for a download folder and waits until the stalled read of the groups is reached. It then uses EXPECT_TRUE on toast_says for "正在检查文件夹，请稍等...". That confirms the wording but records nothing visual. Because it is only an EXPECT, the test would also carry on even if the toast never appeared. I want the toast captured at exactly this moment, while the check is stalled. That is the only time it is guaranteed to be on screen.

I'm changing the toast check to ASSERT_TRUE, since taking a screenshot of a missing window is pointless. Then I look up the toast with find_window("CloudClientToastWnd", 0) and assert the handle is non-zero. I screenshot it into base.path as checking.png and hand that file to keep_reference under the name download_folder_checking_toast.png. Answering the box with btnOK and checking the reason stay as they are. I still need to confirm that keep_reference and the screenshot's final boolean argument do what I expect in this fixture.